An HTTP call can take far longer than the configured timeout. A server that sends a byte now and then, or keeps sending "100 Continue" and never answers, holds the caller for as long as it likes. Resends and redirects each get a full new timeout as well. Redirects are also followed to any host or port, and to another scheme unless it goes from https to http. The request carries the password or session token, so it should not go anywhere else. Each call should end within one time budget, and a redirect that leaves the original scheme, host and port should fail with a clear message.

Today `talk` reads `protocolConfig().timeoutMs` and uses it as an idle interval. The `idle` timer restarts when the connection starts, when the request is sent, on every `bytesWritten` and on every `readyRead`. So it only fires after a quiet stretch of that length, and any trickle of bytes keeps the call alive. `exchangeOnce` can resend up to `kMaxResends` times and `exchange` follows up to `kMaxRedirects` redirects. Every attempt calls `talk` again with a fresh interval, so the real upper bound is several timeouts multiplied together, and unbounded for a dripping server. On top of that, `AnswerReader` treats any 1xx status as "the answer follows": it clears `m_answer` and `m_contentEncoding` and keeps reading, with no limit on how many times.

I want one budget per call. I will create a `QDeadlineTimer` at the top of `exchange`, from `timeoutMs` clamped with `qMax(1, …)` so a zero or negative setting still gives a finite deadline. I pass it down through `exchangeOnce` into `talk`. In `talk`, the timer is armed once, after the connect or send has been set up, with the remaining time clamped to `int` because `setInterval` takes an int. It is never restarted in `send`, `read` or on `bytesWritten`. If the deadline has already passed when `talk` starts, it returns a `SocketTimeoutError` failure right away. That way a resend or redirect never opens a connection it has no time for. I could keep the idle timer and add a second overall timer, but one timer set to the remaining budget is simpler. It also means a quiet server and a slow server end the same way, through the same `timedOut` path. The name `idle` no longer fits well, but the behaviour is what matters here.

For 1xx answers I will count them in the reader. Once there are more than `kMaxInformational` (five), the reader calls `badHttp` with a message about too many interim (1xx) answers. The deadline alone would end an endless stream too, but a clear protocol error is more useful than a timeout. It also stops a fast server that sends nothing but "100 Continue". The counter belongs to the reader, so it applies per attempt.

For redirects, the current check only refuses https to http. I will replace it with a `sameOrigin` test. It compares scheme and host case-insensitively and compares ports through `endpointOf`, so an explicit default port matches an implicit one. Any redirect that fails the test ends with a transport error telling the user the redirect was not followed and to check the service address. The target URL in that message is shown with `toDisplayString`, without user info and query, so nothing from the credentials or tokens appears in it. The existing `kMaxRedirects` limit and the `refuseUnsafeUrl(next)` call stay as they are.

Edge cases: `remainingTime()` can be 0, in which case the timer fires on the first turn of the loop and the call ends as a timeout, which is correct. Resends after a failure on a kept connection now share the remaining budget rather than starting over. A redirect to "localhost" from "127.0.0.1" on the same port counts as another origin, because hosts are compared as text.

Tests should pin down three cases. First, a 307 to another port, to another host name on the same port, and to https on the same host and port must each fail as a Transport error mentioning that the redirect was not followed. The first server must see exactly one request, and the second must see no connection at all. Second, with a tight budget, a server that drips a 2000-byte body one byte every 100 ms must fail with the usual timeout text in under twice the budget. Third, a server that sends endless "100 Continue" must fail with the 1xx message.